Every managed container's `docker run` words must carry the shared log-limit flags, placed after that container's own options. Today each caller appends them by hand, so a new container can forget them or put them in the wrong place. The container builder should handle this itself.

In `postgresContainer` I build the base words with `deploy::ManagedRunArgs`. I then append the two `-v` mounts for the data volume and `wal_dir`, and after them `deploy::kLogLimitArgs`. Only after the log limits, and only when `b.Remote()`, do I add the `-p` publish flag. The registry, dl and traefik builders repeat the same append-then-log-limits steps, and so does garage when the broker is remote. So I am moving the container's own options into a fourth argument of `ManagedRunArgs`, which probably appends them and then the log limits in one place. The other call sites change alongside it, and the proxy, which wants its log limits just after "run -d", moves to a start-only variant.

For postgres I pass the mounts as options and leave the remote `-p` appended afterwards as before. If `ManagedRunArgs` puts options ahead of the log limits as I expect, the argv should come out the same as today. I still need to confirm that ordering in the helper. A test should compare the full postgres argv word for word, both locally and with a remote broker. It should check that the mounts come before the log limits, the `-p` comes after them, and the log limits appear exactly once.